The process tree's context menu duplicates small pieces that other tree dialogs also carry. The "click landed outside any item" hit-test mask exists as the same bare number in several files. The table-problem message fills its "%s" placeholder by hand. A new process name is copied into the hole with raw memory calls and a private length cap. Each copy can drift from the others. I want this file to use the project's shared definitions for these three things, with no visible change in menus, messages or stored names.

Today onRClickTree hit-tests the cursor and treats the click as landing on empty space when there is no item or when the flags meet kOutsideItems, a file-local 0xF21. The points-list dialog and the tree code each define the same constant again. configureTable takes errorMessage(kMsgTableProblem), finds the first "%s" and replaces it with g.configTarget.tabPath before showing the box. changeProcess clears hole.processName with memset and then memcpy's at most kMaxProcessName (41) bytes of dlg.chosenName. None of this is wrong, but it is duplicated, and the number 0xF21 says nothing about what it means.

The tree header is getting a named kTreeOutsideItems, built from the TVHT_NOWHERE, ONITEMRIGHT, ABOVE, BELOW, TORIGHT and TOLEFT flags and checked by a static_assert to equal 0xF21. So I drop the local constant and use the shared one. The test is unchanged: a click with no hit, or with any of those bits set, still clears the selection of the root items and opens the empty-area menu. For the message I use fillText with the tab path as its single value, the helper the tree's statistics code now uses for its "%s" lines. For the name I use setFieldText on hole.processName. With those gone, <algorithm>, <cstring> and kMaxProcessName have no use here, and I remove them.

The edge cases are in the helpers' contracts, and I still need to check them. The old fill replaces only the first "%s" and never rescans the inserted path. A path that itself contains "%s" must therefore come through literally, and a message with no placeholder must come through unchanged. fillText has to behave the same way. For the name, the old code zero-fills the whole field and then copies at most 41 bytes, which probably leaves a terminator in a 42-byte array. setFieldText has to cut an over-long name to the same length and leave the field terminated and zero-padded. Otherwise names saved into the hole, or compared later against the table, could differ. An empty chosen name must still leave an empty field.

Some things have to change alongside. The points-list dialog and the tree file drop their own copies of the mask, and the points-list dialog now includes the tree header. The statistics code in the tree file now uses fillText instead of its own withCount and withTexts. The countUsedTools declaration leaves the tree header, probably for run_statistics.h, which this file now includes. I should confirm this file still builds and that nothing here depended on the removed helpers. I am also rewording the comment on checkHoleTable so it simply says the re-match against the adaptable table is not built yet, and that the hole and settings stay as they are.

A test should pin down several things. The static_assert already covers the mask. fillText on the table-problem text should give the same string the old find-and-replace gave, including for a path containing "%s". setFieldText with names of 0, 41 and more than 41 characters should give the same bytes in processName as the memset-plus-memcpy did.